The test suites each set up the emulated display by hand: the same calls to vga256, qnormscreen and qcls(0) are copied into every fixture. The raised-button test sits among the editor's widget tests, even though qbutt is a library primitive and needs nothing from the editor. Its screen snapshot and pixel reading are private helpers of that file. The library's drawing tests should own the qbutt check and share one common display setup and one common way to read the screen.

Right now the Core, LineEditor, Fill and Poly fixtures each derive from testing::Test and repeat the same SetUp: vga256, qnormscreen, qcls(0). After that all but Fill do their own work, such as qsetcolor(7), qinitpoly(200) or draining the keyboard. The widgets file tests qbutt through the editor's fixture, which calls fresh(). It reads pixels through a local screen() helper built on plat_vram and through the editor's pixel(). Nothing in that test touches editor state, so it belongs with the core primitives.

I'll give the core tests a shared Display base that does the display reset. Fixtures that need more override SetUp and call Display::SetUp() first, and Fill becomes an empty subclass. For reading the screen I'll use shared probes, probe::screen() and probe::pixel(), so the moved test doesn't need the editor headers or its own helper. I'm pulling these out into support headers rather than copying the local screen() into the core file. That way later tests get them for free, and I avoid a third copy.

The qbutt test moves over unchanged in meaning. It calls qbutt with reversed corners and checks that currentcolor stays 42. It checks that the picture matches the one drawn with normal corner order. It then pins the outline colour 0 one pixel outside, the corners and edges at 253, 254 and 255, the face at 254, and colour 7 outside at (12, 7). Core's SetUp still sets colour 7 first, which the test overrides. The widgets fixture also needs rebasing onto the editor's shared fixture, and its screen() helper goes away.